A few lines in the settings-argument fuzz harness run past the project's line-length limit. These are the night_modes choice table and the single-line loop that checks that each captured warning names its option. They should be rewrapped to fit, matching the formatting cleanup being done elsewhere, so the formatter check passes and the code is easier to read.

This harness declares night_modes as a one-line constexpr array of three ChoiceOption entries, and that line is too long. Near the end, after it assembles the arguments against BUILTIN_SETTINGS and every_kind, it loops over capture.records() and checks on the same line that each message starts with "--". Neither line does anything wrong. They are simply wider than the width the rest of the code is being brought within, and other files are getting the same rewrapping in this cleanup.

I'll break the array initializer after the opening brace and keep the three options on one continuation line. I'll give the for loop braces and move check onto its own line, so the fuzzer's behaviour stays exactly the same. I could instead raise the column limit, but the other files are being wrapped to the current width, so I'll keep it. No test change is needed. The fuzz target only has to build and run as before, and the formatter should then report nothing for this file.